The display's context menu has no way to open the route editor. Operators who want to adjust the current route have to start the editor separately and then hunt for the route file by hand. A menu entry should launch the editor with the current route's source opened. If the route has no source file, it should open the route's fare data instead. The files must be looked up in the same folders the display reads them from, so the editor opens what is actually in use.

Right now `frmCtl::setRoute` works out the fare and announcement folders itself. It reads `Text2(0)` and `Text2(1)` from the options form, falls back to an empty string when there are no options, and passes each through `RouteSetting::withSeparator`. Those two values exist only inside the function. The new editor launcher in `RemoteControl` needs the fare folder to look for `<route>.route.json` and then `<route>.hy3`. If I copied the options lookup there, the two copies could drift apart and the editor would look in a different place than the display loads from.

So I'm moving the two computations into public const members of `frmCtl`, `fareFolder()` and `tapeFolder()`. `setRoute` will call them, and `RemoteControl::startRouteEditor` can reach them through `m_display.controlPanel()`. The behaviour of `setRoute` stays the same. The only difference is the order: the folders are now computed after the route-setting sound starts playing rather than before, which doesn't matter. The header comment has to say that an empty result means the working folder and that a non-empty one ends in "/". The caller depends only on the first: it swaps in `QDir::currentPath()` when the folder is empty. A test should check that `setRoute` still loads from the configured folders. It should also check that the accessors return an empty string when there are no options, and that a configured folder comes back with exactly one trailing separator.